Computing the matrix ratings (computer ratings 1 to 3) takes longer than it should, and the time is spent in work that can be avoided. Every row is decoded and re-encoded in full even when most of its cells can only be empty. Every cell carries its raw value around while the passes work on it. After the linking passes finish, a separate loop walks the entire matrix again to tally each school's rating. The ratings must stay exactly the same, including the cases where a built value overflows or has no tier, but be computed faster.

Today each row goes through Load, which decodes every cell into a Cell holding value, tier, steps and score, sorts the cells by tier, runs the passes and then Store rebuilds every value through Cell::Value. After Run returns, MatrixTally rereads the whole matrix, decodes each cell's score again with Score, and counts the cells a school leads less those it trails. So every cell is decoded twice, and At and Put copy a 32-bit value that matters only for cells without a tier (0 to 9).

First I slim Cell down to tier, steps and score. The raw value lives only in value_, and only for a cell without a tier. BuildCell is the one place that can produce such a cell, when the average is not an ordinary score or the steps overflow kRoomySteps. It therefore takes a reference to the slot's value, and the caller passes value_[k]. Put no longer writes the tier. Instead, Retier writes tier_ as it moves a cell between tier sets, because that is exactly when a tier changes. Retier already returns early when from equals to, so the caller can call it unconditionally. Any other place that changes a cell's tier must also go through Retier, or tier_ goes stale. I still need to check the other passes for that.

Second, I fold the tally into Store. Store already visits every cell while writing it out, so it can return the row's lean and Run can fill an array that PowerMatrixRating turns into the rating field. The formula stays (lean + n) * 1000 / (2n). For a cell with a tier, the value is positive and its score is score_ directly, which saves a Score call. For other cells, Score(v) is used as before. I keep the branchless ahead/behind counting. In the pass-by-pass path every pass stores every row and overwrites the lean. That is fine because the last pass leaves the final matrix. In the fixed path each row is stored once.

Third, in the fixed path each row is loaded before any pass has run, so only the cells of counted games can be filled. I probably rely on MatrixGameLists having zeroed everything else, and that needs confirming. The new loader resets every array, puts all cells except the row's own into the empty set, and visits only games_of[u]. For each nonzero game cell it decodes the cell as empty and then Retiers it to its real tier, so the tier sets and counts stay consistent. A tierless nonzero value still keeps its raw value in value_. The unfixed path keeps the full Load, because earlier passes fill cells beyond the games.

A simpler alternative would keep MatrixTally and only trim Cell, but then the second full sweep over the matrix remains, and that sweep is the cost I most want gone. Keeping value inside Cell would also make every At and Put copy it for no gain.

A test should compare ratings 1, 2 and 3 before and after on the same seasons, in both the fixed and unfixed game-score modes. Rating 1 runs its extra refining passes, so it needs its own coverage. The test should include a season that drives BuildCell into its overflow branch, including a built value that wraps to zero and becomes empty. It should also include a school with no counted games, whose lean must come out zero.